Today the simulated bus accepts a card folder that holds two files whose names differ only in case, such as 21051110.csv and 21051110.CSV. A real FAT card cannot hold both, so either file can end up standing for the other. Adding a device over such a folder should fail. The message should name both files and say to keep one. Once one is removed, the device should be added normally.

Right now cSdCard::Prepare only makes sure the card folder exists, creating it when it is missing. On a case-sensitive host filesystem a folder can hold both 21051110.csv and 21051110.CSV. The card's reads ignore case, so which file answers is arbitrary and the simulation no longer matches a FAT card. I'd rather refuse that folder up front than choose one file silently. Prepare seems the right place because it already sets the error string that AddDevice reports. I'll list Files() and sort the entries by ToUpperAscii of their names, then compare neighbours. Adjacent equal keys mean a clash. The error names both files in the order the sort leaves them, and since their uppercase keys are equal, the sort alone does not fix which one comes first.

The bus test should create both files and check that AddDevice returns false. It should pin the exact message and check that DeviceCount stays 0, so a refused device is not half-registered. After the uppercase file is deleted, AddDevice should succeed. A mixed-case read of "21051110.Csv" should then return the remaining content, "a". Prepare now needs <algorithm> and the strings helper, so I still need to check that those headers are included.